Now that download rows are to outlive a restart, the startup cleanup of leftover downloads gets in the way. Today it removes every temp folder under the video folder and every unfinished music file. That includes the half-downloaded streams and music files that a restored row still needs in order to resume. Cleanup should keep whatever a listed row still owns and go on removing everything else as it does now. Otherwise every restart quietly throws away partial downloads, and the restored rows have nothing left to continue from.

Today `remove_leftover_downloads` takes only the `AppPaths`. It removes every `temp` folder it finds under the video folder and every unfinished music file. It leaves the rest alone, and it does not follow symlinks out of the tree. That was right while no download survived a restart. Rows are now rebuilt from a stored `DownloadRecord`, which probably comes from the task journal, so the cleanup has to know which files those records still claim. I am giving it the records as a second argument. Existing callers and the old tests pass `{}` and should see exactly the old behaviour. The startup caller still needs a look so that it passes the restored records, and it must do so before the records' downloads start again.

A row's claim follows from its kind. A video row owns `folder + "temp/" + stem` with any extension, which covers the `.mp4` and `.mp3` streams and their `.aria2` control files. A music row owns `title + ".mp3"` and its `.aria2` in the music folder. The code suggests two simpler schemes, and both are too coarse. Keeping the whole `temp` folder of any folder a row names would also keep a stray `2.mp3` sitting beside the row's files. Matching on the stem alone would wrongly spare `1.mp4` in another video's temp folder. So the match has to be folder plus stem for video, and folder plus title for music.

There are several edge cases. A temp folder that ends up empty because nothing in it was claimed should still go, as it does now. A temp folder that keeps claimed files has to stay. Folder paths end in "/" in the records, so I need to compare them in the same form the walk produces, and that matters with the non-ASCII names used in the tests. The symlink cases in the existing test must keep passing unchanged.

The new test should create claimed and unclaimed files side by side in one temp folder. It should repeat the same stem in a different video's folder and put a claimed song next to an unclaimed one. Then it checks each file's survival and that the emptied temp folder is removed. The old test is renamed so that it reads as the no-rows case.